The test fixtures that describe which blocks the sample's proof asks alone, and in what order, still follow the old trust rule. That rule marked a block open only when its agreed bytes matched one of the two answers before it in both reads. The rule now asks whether any memory that explains everything the line carried could hold other bytes there, and its fault model is wider. Under it the sample's two reads, and the automatic mode's pause read, leave all 36 blocks open. The expected pass requests and their counts must match this, or the proof tests check the wrong thing.

Today the helper header keeps a fixed list, `SampleBlocksAskedAlone`, of 29 blocks that the proof asks alone after the sample's two reads. `SamplePassRequests` turns that list into requests: each block comes after 0181 and 0180, then 0181 once more, then the serial number. `SamplePassBlockRequests` says 88. `SamplePauseRequests` describes the pause pass from the first read alone. It asks 0000 after 0001 and 0002, then 0001, then 0003, then 29 blocks after 0000 and 0001. That is 32 blocks and 93 requests.

Those lists encode the old criterion. The rule now asks of every memory whether it explains all the lines (ProofExplain), and a block is known only where every such memory agrees with the image. The fault model also covers passes and a clear's check, and an own answer arriving late into a later wait. What the line carried before the first read is taken as any bytes. With that, the comment I am writing says that a memory other at any of the 36 blocks still explains the sample's lines. So the blocks the old list left out are open too: 0000, 0001, 0002, 0180, 0181, 0182 and 01FF. Both passes must therefore ask all 36.

The generic `SamplePassRequests(blocks)` no longer fits. It puts every block after 0181 and 0180, and 0180 and 0181 are now among the blocks asked. Asking either after itself would not put it after two answers of other bytes. So I build each pass explicitly. The alone pass opens with 03C2 and 0181, which are the reversed read's first blocks of other bytes, and then asks 0000. Next comes a chain in which 0001, 0002, 0180, 0181 and 0003 are each asked right after the two blocks asked alone before them. The remaining 30 blocks follow, each after 0181 and 0180. The pause pass is built the same way, but it opens with 0001 and 0002 and puts the rest after 0000 and 0001. Both now ask the same 36 blocks, which is what the new comments state. I drop `SampleBlocksAskedAlone` and the parametrised builder rather than keep a list nobody should reuse.

The counts follow from the shape: eight opening requests, three for each of the 30 remaining blocks, and one closing block request, 99 in all. `SamplePassBlockRequests` and `SamplePauseBlockRequests` both become 99. Some edges need care. 03C2 is both the alone pass's first lead-in and its last block asked. That probably matters to tests that watch 03C2's answers around the clear's check. The pause pass still ends with 0000 and the alone pass with 0181, each before the serial number's `IN,R,` request.

Anything that referenced `SampleBlocksAskedAlone`, `SamplePassRequests` or the old counts needs updating. The gate tests already replace their checked-alone list with a `SampleCheckPassRequests` builder of their own. Expected messages that cite a number of passes, such as "asked alone before the clear in 2 passes", probably change as well and still need a look. The link's `Carried` now takes the block, and `Explains` can report where it fails. These helpers only describe the expected traffic, so they do not call those directly.

The tests that use these helpers should pin down the exact request sequences of both passes, including order and the trailing serial-number request. They should also pin the 99 block requests. It matters that every asked block follows two answers of other bytes, so no fault of the model can repeat its agreed bytes. And no block of the 36 may be missing, since a missing one would be trusted on evidence the new rule does not accept.